The route tests no longer build. Fetcher now takes a set of transfers rather than a shutdown token, and the API's AppState now needs the process's transfers so that requests the server takes on are left to finish at shutdown. The test fixture should build the same way the server does.

RoutesTest constructs fetch::Fetcher directly from the pool, a ShutdownToken and the request timeout. It also builds api::AppState with seven pieces: the sync URL, the AI endpoint, db, fetcher, poller, a Notify and the pool pointer. Fetcher's constructor now takes a transfer::Transfers, and the server's start() hands AppState one more argument, a Transfers instance. So the fixture has to follow both changes. I mirror start(). The fetcher gets a Transfers built on the pool's executor and fetch_token, so background fetches still end when that token is cancelled.

The fixture also gets a separate transfers member that is passed to AppState. In start() that instance is built with the token, but I construct it with only the executor. The AddFeed test elsewhere builds a Transfers with no token, so that form is probably allowed. Nothing in these route tests cancels the shutdown, so the token is not needed here. The member is declared before state() uses it, and AppState must keep its own copy, since start() hands it a local that goes out of scope while the server runs, so the member need not outlive the server. The existing route tests, unchanged, should still pass.